The system test fixture makes and removes its own temporary directory with one-off helpers, while other sys tests use a shared scratch-directory helper. The goal is for it to use the same shared approach, so temp-dir creation and cleanup work the same way across the test suite.

Right now SystemTest::SetUp calls zeltest::MakeTempDir, asserts that the result is not empty, and TearDown calls zeltest::RemoveDir. The fixture does not change the working directory; it only builds paths as dir + "/" + name. The shared ScratchDir already creates a /tmp directory in its constructor and cleans up in its destructor, which calls Leave. I am also making its prefix configurable so DirTest can keep its "zeldir." naming. Since this fixture never calls chdir, I don't need WorkIn or Leave here. A ScratchDir member with the default prefix is enough, and the destructor replaces the explicit TearDown.

SetUp still asserts that scratch.path is not empty, because ScratchDir leaves path empty when mkdtemp fails. It then copies the path into dir so the Exists helper and the existing tests stay as they are. I keep dir as a separate string to avoid touching every use. Declaring scratch before dir has no real effect on order here. The existing tests are the check: files should still be created under dir and found by Exists, and the directory should be gone after each test. Whether zeltest::MakeTempDir and RemoveDir still have other callers needs a look before anyone considers dropping them.